The registry value test table in this Qt test carries a separate "found" flag next to the expected text. The flag only repeats what the text already says: a row expects a value exactly when its expected text is non-empty. Keeping both means they can drift apart. I want the data table reduced to name and expected text, with presence checked from the text itself.

Right now registryValues_data declares three columns: name, a bool found, and text. Each row gives both. The readable rows (Counted, Uncounted, Cut, Accented, Flags) pair true with a non-empty string. The Long row (over 1024 bytes) and the Absent row pair false with an empty string. registryValues fetches found and compares value.has_value() against it. It then compares sysinfo::valueText(value).value_or(QString()) against text. So found is exactly !text.isEmpty() in every row, and the extra column adds nothing.

I'll drop the found column and its QFETCH, and compare value.has_value() with !text.isEmpty(). A short comment on the text column will say that an empty string means no value at all. The cost is that this convention rules out a row for a value that exists but has empty text. If such a case is wanted later, the flag would have to come back. The Long and Absent rows already pin down the "no value" path, and that must keep holding: readMachineValue returns nothing for data over 1024 bytes or a missing name. The check that the Absent key yields nothing stays as it is. Nothing outside this test should need to change.